The fuzz targets report a broken property through a helper that learns the failing line from `std::source_location`. That ties the fuzz build to a C++20 library feature that some toolchains probably lack. I want property checks that still name the file and line of the failing call in each target, without that dependency. Under libFuzzer a failure should still abort so the input is saved as a crash. In the replay tests it should still throw an error naming the location, so existing crash reproducers keep reporting usefully.

Today `kova::fuzz::check(bool, std::source_location where = current())` returns early when the condition holds. Otherwise, under `KOVA_FUZZ_REPLAY`, it throws `std::logic_error` with "fuzz property failed at file:line", and in other builds it calls `std::abort()`. Each target pulls it in with `using kova::fuzz::check;`. The default argument is the only reason `<source_location>` is included, and it is also what makes the reported line point at the caller instead of the header.

Without `source_location`, only the preprocessor can capture the caller's position. So I keep the failure path in a `[[noreturn]] property_failed(const char* file, int line)` function and put a thin macro in front of it that supplies `__FILE__` and `__LINE__`. A plain inline function with default arguments would report the header's own line, which is useless.

The macro must behave as a single statement. Callers write `if (parsed) KOVA_FUZZ_CHECK(...);` and use it as an unbraced `for` body, so a bare `if` inside the macro risks dangling-else surprises. A `do { } while (0)` form avoids that. The condition must be evaluated exactly once, because some checks have side effects, such as `seen.insert(...)`. Making the macro variadic lets a condition with a top-level comma, such as a template argument list, still pass through.

Every fuzz target then drops its `using` declaration and switches over: query, filter, state load, engine ops and any others. A replay test should feed a failing property and confirm that the thrown message names the target file and the call's line.